The Export to Excel dialog offers only the old XLS format, shown under two filters for the same thing, and always appends .XLS to a name typed without an extension. Users want to choose among the three export formats in the dialog, and have the file written in the format they pick.

Today the prompts interface passes one filter string and a default suffix to the save dialog and gets back only a path. The dialog's chosen filter is thrown away, so the export cannot know which format the user selected. The test fake in this file records that filter string and suffix, and the test compares them against the hard-coded XLS filter. I am changing the interface to take a list of filters and return both the path and the chosen filter. The caller then decides the format: an extension the user typed wins, otherwise the chosen filter does. I am dropping setDefaultSuffix from the real dialog because it would append XLS no matter which filter is picked.

The fake now records the offered filters and returns its saveName along with chosenFilter. When chosenFilter is empty it returns the first offered filter, which matches the dialog opening on the first filter. The existing test should check that the offered filters equal kExportFilters and that a name typed without an extension still ends in .XLS. The screenshot tool's prompts class needs the new signature too. Tests should set chosenFilter to a non-XLS format with an extensionless name and check the extension and format. They should also check that a typed extension overrides the chosen filter.